When two people use the same PostgreSQL database at once, ordinary work fails too often. Every transaction runs SERIALIZABLE, reads included. So a plain read can be refused because of someone else's write, and it can make that person's save fail. A single-statement save that loses a serialization conflict or a deadlock goes straight to the user as an error, even though sending it again a moment later would almost always succeed. Reads outside a transaction should neither fail for others' writes nor cause their writes to fail. A write that is a transaction on its own should be quietly tried again a few times before the user hears about it.

Today each session sets every transaction to SERIALIZABLE. runOutsideTransaction sends a select exactly as it is, so it runs under that level and takes part in serializable conflict tracking. A read then becomes a participant in other sessions' conflicts and can be the reason their commit is refused. A write outside a transaction is wrapped in its own transaction, and its commit is sent only after the write has answered. If the server refuses it, the code rolls back and rethrows, and the user sees the plain-words message. The current comments already say the write leaves nothing written, so trying it again costs nothing.

For reads I want a new read() that wraps the statement in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and then COMMIT. A read-only snapshot at that level does not join serializable predicate conflicts, so it neither fails nor causes failures. Inside an open transaction read() just calls run(), because the user's transaction must keep its own isolation. If the statement throws, I send ROLLBACK quietly before rethrowing, so the session isn't left mid-transaction. Lowering the session default instead would weaken writes, which still need SERIALIZABLE.

For writes, the decision to retry has to rest on the SQLSTATE, not on the message text. So exchange() records the SQLSTATE of the last refused result in m_lastState, and clears it when a result is not an error. concurrencyRefused() is true only when m_trouble is Refused and the state is 40001 (serialization failure) or 40P01 (deadlock). A lock time-out is not retried; waiting again would only double the wait. I capture that check before sendQuietly("ROLLBACK"), because the rollback runs another step and could overwrite the state. A refused commit also counts, since it wrote nothing. Only a statement that is a whole transaction by itself is resent; inside a user's transaction the earlier statements would be lost. The loop stops after kConcurrencyAttempts tries in total. Between tries, pauseBeforeTryingAgain sleeps a random time between half and the whole of a ceiling. The ceiling doubles from kRetryBaseMs and is capped at four doublings, so two colliding sessions drift apart. The existing single reconnect after a drop must stay separate from the refusal count.

Tests should pin several things. Two sessions that conflict on a single-statement update should both end up succeeding. A write that keeps hitting the conflict should report after the retries run out, not loop forever. A lock time-out should be reported on the first try. A select should not open a SERIALIZABLE transaction. A read inside a user's transaction should run as-is. The header comments also need to describe the new read and retry behaviour.